The benchmark harness only times search, merge data file, dBase and CSV operations. The export, report, duplicate removal, transfer, backup and vCard import paths now have working windows behind the menus, but nothing measures them. A large address table could therefore make one of them slow without anyone noticing. I want the benchmark to cover delimited export, with a raw reference to compare against. It should also cover XLS and XLSX export, the HTML report, duplicates, transfer, backup, and importing a vCard address book. Each run should be checked for correctness and held to a time budget, like the existing operations.

Today BenchOperations lists operations such as merge-data-file, read-dbf and import-dbf, each with a kind (Reference, Budget or Aim), a factor and a flag. runOperation dispatches each name to a member function and throws a TableError on an unknown name. Import CSV already compares its time against the raw-sqlite-commits reference held in m_seconds for the same record count. The commands that used to be disabled through disableLaterCommands now have real handlers: export, duplicates, transfer, backup. So the benchmark is the place where their cost on large tables gets measured.

I add nine entries to the table. raw-export-delimited is a Reference with factor 0, so export-delimited can be judged against it at a 1.5 budget. The spreadsheet exports get 3.0, report-html and duplicates get 1.5, and backup gets 2.0. transfer and import-vcard get 5.0 with the flag false, matching import-dbf, since both write records. Most of the work belongs in separate bench helpers declared in ExportBench.h and MaintenanceBench.h: BenchDuplicates, BenchTransfer, BenchBackup, BenchRawDelimited, BenchDelimitedExport, BenchSpreadsheet and BenchReport. That keeps this file as a dispatcher. Each helper gets the table path; the duplicates, transfer, backup, spreadsheet and report helpers also get the parent folder (base plus "/..") as a working area and the record count. Transfer and delimited export also get their reference seconds from m_seconds, with 0 when the reference has not run. XLS and XLSX share one helper, switched by the operation name.

The vCard import stays a member function, importVCard, because it needs m_generator, m_schema, m_copies and the result() helper. It follows importCsv. Before the clock starts, it writes every generated record as a vCard 3.0 card into a folder of its own (import-N, from ++m_copies) and creates an empty table there with Table::create. Values are escaped for backslash, comma and semicolon. Each card has N, FN, an EMAIL line only when the mail is not empty, and an ADR line that is deliberately folded with CRLF and a leading space before the country. That way the reader's unfolding is exercised the way real address books need it. The timed part runs ReadVCardFile, then maps each AddressBookEntry to a ContactRecord and calls AppendContactRecords. The mapping is the same as the address book window's selected-import: an empty Anrede, the category "Windows Addressbook", and a single space in place of an empty street, postal code or locality. The progress callback counts reports.

Edge cases: a record with no mail must still import with no EMAIL line. Generated values may contain commas or semicolons, which the escaping covers. Empty locality fields turn into a space, so the correctness check compares against either(last Ort) and not the raw value. If the read fails, the error text is added to the note, so a failure explains itself instead of only showing a wrong count.

The result counts as correct only when all of these hold:
- the read succeeded and the append did not fail;
- the imported count, the number of progress reports and the table's recordCount all equal e.records;
- the last record's Ort matches;
- Selected is set on that record.

The note gives the entry count, the file size in MB, and the ratio to raw-sqlite-commits when that reference exists. The private declaration of importVCard goes into the header.

A test or benchmark run should pin down three things. Every new name must dispatch and not reach the unknown-operation throw. The vCard round trip must keep the record count and the last locality. Imported rows must come out selected. The order in BenchOperations probably matters, because the references (raw-sqlite-commits, raw-export-delimited) have to run before the operations that read them. I still need to confirm how the runner orders them.